The beat tracker locks onto the tempo too readily and holds on too long. Its onset strength gives too little weight to low-mid energy, so snare and other mid-range hits barely count. Locking should need stronger periodicity and follow changes sooner.

Right now `OnsetDetector::process` builds `onsetStrength_` with the same `lowMidWeight` of 0.5 that feeds the flux. Bass rises therefore dominate what the tracker sees. With the low-mid contribution that small, the autocorrelation is driven mostly by kicks. I want the tracker's onset strength to weight low-mid more heavily, at 1.5, while the flux used for beat detection keeps its 0.5 share. So I am adding a separate constant, `trackerLowMidWeight`, rather than changing `lowMidWeight`, because that would also shift when beats fire.

Giving the tracker stronger input pairs with changes in the tracker itself. The autocorrelation memory gets shorter, from 1.2 s to 1.0 s, so it adapts faster. `lockAt` goes from 0.35 to 0.5 and `releaseAt` from 0.25 to 0.35, so the gap between them stays as hysteresis. A test should check that the flux value does not change for the same input, that a strong low-mid rise raises `onsetStrength_` by the new weight, and that a weakly periodic signal near the old threshold no longer locks.